Long expressions across the sources are wrapped inconsistently. Some files break before `+` or `&&`, others after, and some lines run past the line-width limit while others are split although they would fit. The code should follow one wrapping style so that reviews and automatic formatting stay clean.

In this sweep code, the finiteness check in `CheckDesign` splits its `&&` chain so that the operator leads the continuation line. That chain would fit on one line. The `where` label in `SweepCircuit` is also broken with a leading `+` on every fragment. The neighbouring sources have the same mix of leading and trailing operators. I am settling on one rule for everything: a break goes after the binary operator, and a line is joined whenever it fits within the width limit.

So I join the `finite` expression into one line. I rewrap `where` with trailing `+` and fewer continuation lines. The same rule goes into the report writer, the ngspice wrapper, the range messages and the CLI validator. The only other changes there are single spacing before trailing comments and one blank line dropped before the namespace in the report writer.

Behaviour stays identical: the label text and the checks evaluate exactly as before. A test should therefore only confirm that the build and the existing sweep run unchanged, and that the formatter leaves these files untouched.